When `ConstantWord` misses its shortcut, making the constant looks up the same key in the scalar-constant cache a second time. `Constant` repeats the probe even though `ConstantWord` has just failed it for the same kind and bits. Every operation asks for its constants, so this path is hot and the wasted lookup adds up. I want that repeat dropped. Constants made from kind and bits must stay the very ones a later literal lookup finds, and the other way round, and each must still be created only once.

Today `Module::Constant` checks that the literal is one word and that `HasScalarConstantKey(resultType)` holds. If so, it builds the key with `ScalarConstantKey` and probes `_scalarConstants`. On a miss it builds the `OpConstant`, calls `AddConstant` and stores the result under that key. `NewConstantWord`, which `ConstantWord` reaches after its own shortcut fails, turns kind and bits into a literal and hands it to `Constant`. When the literal's kind matches the requested kind, that means a second hash and `Find` on a key just known to be absent.

I'll move the create-and-remember tail into a private helper that takes the already computed key. `Constant` calls it on its own miss, and `NewConstantWord` calls it directly. I'd rather not add a flag to `Constant` meaning "already probed": the helper keeps `Constant`'s public contract unchanged and gives the header a clear statement of its precondition. The shortcut is valid only when the key `ConstantWord` missed is the key the literal would produce. So `NewConstantWord` takes it only when the literal's `GetIntegerType()` equals `kind`, the word count is one, and the result type has a scalar key. Otherwise it still goes through `Constant`. That covers a kind with no literal of its own, which falls to the Float32 literal in the default case and gets a different key that must still be probed.

Tests should pin down several things. A constant first made by `ConstantWord` must be returned by a later `ConstantWord` on an equal type and by `Constant` with the matching literal. The same bits under a different kind must give a different id. An earlier constant must still be found through `ConstantWord`. A Float32 constant made from bits must match `FromFloat32`. That last check needs `<bit>` in the test file.